The gateway's test for malformed HTTP input only checks loose status prefixes. For some cases it accepts any 4xx, so a regression in which refusal the gateway gives would go unnoticed. It also covers only a handful of bad inputs.

I want this test to pin the exact status for each bad request. It should cover bounds passed in ways that are easy to get wrong, unsupported codings and methods, paths that do not decode, overly deep JSON, and the host check. It should also confirm that every refusal carries a JSON message, and that the gateway still serves afterwards.

Today the test file carries its own `raw_exchange` helper. It opens a loopback socket, sends raw bytes, and reads back the header plus as much body as `Content-Length` announces, within a bounded number of reads. Each bad input is then checked with `starts_with` against a string like "HTTP/1.1 4". For "huge header" and "huge target" that means any client error passes. The session code is being reworked: there is a separate request timer, a 501 for transfer codings other than chunked, and a 413/431 split depending on whether the header was done. That makes it worth pinning the distinctions the test currently blurs.

I'll move the raw exchange into a shared support header, `tests/support/raw_http.h`, so other tests can send hand-built bytes as well. Its interface needs a look, but I expect it to offer `raw_exchange` plus a `status_of` that pulls the numeric status from an answer. The inputs then hold an int status and the check becomes `EXPECT_EQ`, which is clearer than prefix matching and reports the actual code on failure.

The new inputs each target one boundary. The first is many header lines, each under the bound but together past it. That exercises the total header limit rather than the per-line one, and should give 431, like the single huge field and the huge target. A body announced past its bound must give 413. So must a chunked body sent in 0x2000-byte chunks past the bound, because the chunked case has no `Content-Length` to reject up front. `Transfer-Encoding: gzip` gives 501, matching the session's new check. `Content-Encoding: gzip` on a PATCH gives 415.

A method no route uses, such as PRI with a Brotli body, must get 405 and not 415. The method is refused before the body's encoding matters. OPTIONS and DELETE also give 405. A `%zz` escape and an encoded NUL in the path give 400. A body of 20000 opening brackets followed by their closers gives 400, which probably comes from a JSON depth check in the handlers; that still needs confirming. Requests with a foreign Host, or with no Host under HTTP/1.0, give 403.

I'll build the shared PATCH head once, as `patch_head`, and reuse it so the write-route cases stay readable. Several of these inputs are large. The point of the comment above the test is that refusal happens as soon as a bound is passed, before the rest is read. So the harness must tolerate the server answering and closing while bytes are still in flight. `MSG_NOSIGNAL` and stopping at the end of the announced body cover that, as long as the shared helper keeps doing both.

For every answer that has a body separator, I'll parse what follows as JSON and require a string `message`. That checks that refusals go through the handlers' refusal path and not a bare Beast error. A close without an answer yields no separator and is caught by the status check instead. After the loop, the existing closing check stays: a normal GET of `/api/controllers` must still succeed, showing that none of these inputs disturbed the gateway.